In the EPS scripts for IR and VCD plots, the "powers of ten" y-axis option prints every mantissa with no decimals. A tic at 2.65·10⁴ therefore reads as 3·10⁴, and the zero tic gets a meaningless power. Stacked panels look cramped as well. Each low panel carries its own y label, the left margin is too narrow for the wider labels, and the top and bottom tic labels of neighbouring panels collide where the panels touch. The labels should show each tic's value, zero should read "0", stacked plots should get one centred y label with room for the tics, and curve 1 should stay red under either gnuplot dialect.

Today `BuildIrVcdScript` writes a fixed `set format y` whenever `CheckBox5` is set, with the format '%.0t{/Symbol \327}10^{%1T}'. The mantissa always gets zero decimals, whatever the tic step. Each panel's step comes from `FloatToStrE(half * 0.5, 2)`, which is two significant digits, so values like 2.6 or 5.2 are common and get rounded to a single digit. I will compute the decimals that are really needed. For each slot in use I take its half-height and the step exactly as it will be written to the tics line, and call the shared `MantissaDecimals` over the range: -half to half for VCD, 0 to half for IR. I keep the largest result and pass it to `PowerLabelLines`. With overlay on, only slot 1 sets the axis, so the other slots are skipped. A zero half-height gets no step, so I skip it too.

The half-height formula now lives in `yLines` and is needed again for this scan, so I move it into a `panelHalf` lambda that both places use. `PowerLabelLines` probably returns the format line first and a zero-tic label last. A fresh `set ytics` step drops tics that were added earlier, so I re-emit that last line after every tics line in `yLines`. Otherwise only the first panel would label its zero as "0". This has to be checked against what `PowerLabelLines` actually returns.

For stacked panels the current tics run to the range edges. The range is ±half, or 0 to half, and the step is half/2, so the outermost labels land exactly on the shared border with the next panel, or on the edge of the picture. When stacked, I give an explicit start, increment and end instead: from -step (VCD) or 0 (IR), by step, up to step. That stops one step short of the upper edge, and for VCD of the lower edge too; an IR panel still has a tic at 0 on its lower edge. Single panels keep the old plain step.

Each stacked panel currently repeats the y label, and the panels are too low for that. I clear the label with `set ylabel ''` in the per-panel settings. Then I add one rotated `set label`, written with the last panel, at character 1.5 on the left and screen height (N+2)/(2(N+1)). That height is the middle of the N panel rows in the N+1-row multiplot. The wider power labels plus that label need more room than `lmargin 8`, so both the single-panel and the stacked paths use one shared `set lmargin 12` constant. This matches the margin the UV square plots now use for wide labels. I also lower the bottom x label offset from 0.8 to 0.5 so it sits closer to the axis of the last panel.

`set colorsequence classic` is currently emitted only for gnuplot 5. Under gnuplot 5, "lt N" otherwise takes gnuplot's own colours, so I emit the line unconditionally to keep curve 1 red in both dialects. I still need to confirm that the older gnuplot targeted by the non-5 path accepts this command, or at least ignores it.

Tests should cover these points. The format line should carry the right decimals for a panel whose step needs one or two decimals. Every ytics line under `CheckBox5` should be followed by the zero-tic line. Stacked IR and VCD tics should have the start,step,end form, with no step at all for a curve of zeros. There should be exactly one stack label, placed at the expected screen fraction. `lmargin 12` should appear on both paths, and the colorsequence line should be present whether or not `gnuplot5` is set.